In full screen the menus cannot be reached, and a gamepad player cannot reach them at all. F10 and the pad's Back button should pull the menus down, starting at the first one. Quitting from a pad should ask for confirmation first, because a pad has no key of its own for quitting. The chosen language should reach the sound library before its first message. Full screen should offer a choice between scaling by whole factors and fitting the screen. This matters most for players on a couch or a bare display.

Today `ApplyZoom` in the main window takes only a zoom. `ClientView::ApplyZoom` has nothing that tells it whether full screen should scale by whole factors or fit the screen. The `MenuCommand::Exit1` command goes straight to `Exit1Click`, so a stray pad press closes the game. No command opens the menus. `ShowMessage` takes a caption and a text. That probably has to become a single `sk::Message` so the text can follow the chosen language. In full screen the zoomed view sits inside the host, and the menu bar is never brought up over it.

I will add a reveal widget that, like the view, is a child of the window and is held as a raw pointer. Qt's parent ownership then matches `view_`. Anything outside the window's tree would need its own lifetime handling. `OpenMenus` serves F10 and the pad's Back through a new `MenuBar` command. `QuitAsked` asks yes or no, but only when `input_->PadActing()`, so keyboard and mouse quitting stays immediate. `ApplyZoom` gains a `FullScreenScaling` value and passes it to the view. `ApplyLanguage` is called at the start of `StartSound` with the stored language. It is also called live from the play options box, next to the volume callback.

Edge cases: the menu bar revealed in full screen must not move or rescale the picture, which is why the view covers the whole window there. A cancelled dialog has to leave the language as it was. Tests should check these points: F10 and Back open the first menu; a pad exit asks first and a keyboard exit does not; the scaling choice reaches the view; the language is applied before the sound library starts.